When the disk fills up (or a write otherwise fails) while a check or inspection is writing its report, the run carries on as if nothing happened. It closes the file without checking, and the results viewer then opens a report that is missing lines and looks complete. That is misleading: the user may trust a truncated report. A failed write, a failed final flush or a failed close of the report should end the run the way a fatal error does. The incomplete report should be removed, and the user should get the same error box as when the report cannot be created, not the viewer.

Today open_report_file opens the report and points run_context.output at it. Nothing remembers the path or notices a failed write. clean_up_run calls std::fclose on the report and ignores the result. A write error, or an error that only appears when the buffer is flushed, therefore goes unseen, and finish_run(true, …) sends the review command as usual. The run context now has an output_failed hook, called once when a write to the output fails, and the write itself then ends the run with end_run(1). The report code needs to hook into that hook.

I plan to keep a report_write_failed flag, reset each time a report is opened, and set it from a note_report_write_failure function that I install as output_failed. I also copy file_path into report_path at open time, because file_path is probably rewritten later in the run and the clean-up still has to know which file to delete. Buffered data only fails when it is flushed, so check_run_body and inspect_run_body call flush_run_output at the end and end the run with status 1 if it fails. In clean_up_run I detach the stream and restore stdout first. If writing already failed, I close without checking; otherwise I use close_output_stream and treat a failed close as a write failure. On any failure I delete the file at report_path. The run thread sets output_failed too, because it rebuilds run_context. After clean_up_run it checks the flag, shows ERROR_BOX_UNABLE_TO_OPEN naming the report, and calls finish_run(false, …).

Tests should pin down three things. A failing write, a failing end-of-body flush and a failing close must each delete the report and set the flag. A fresh open must clear the flag. A normal run must leave the report in place with the flag clear.